The Submission Confirmation screen has no end-to-end coverage for two things clerks depend on. If the server's reply to reading a submission, or to confirming one, is lost, the screen must not end up half-drawn or offer a Confirm that has already happened on the server. The enquiry dialog's search by submission date also needs checking. Its from and to dates, given alone, together or not at all, should list the right submissions. A submission picked from that list should be read straight into the page. These behaviours should be pinned down so later work cannot quietly break them.

The stock-control end-to-end suite already walks a submission through reading, confirming once and the online-payment wait. It covers only replies that arrive. The fixture server can drop the next reply of a named call through `BreakNextReplyOf`, and the frontend can answer a dialog page in-process. Both failure paths and the date search can therefore be driven through the real screen rather than through unit tests on the page class. Whether the screen already behaves as I want here still needs a look when the tests run. Anything that fails points at the page code, not the tests.

For a lost read reply (`UlvoGIUWR.CoverNote.ReadSubmissionBE`) I expect exactly one box, whose text starts with "9:". I check only that prefix, because the rest of the text is not mine to fix here. The failure must also leave nothing drawn: `divTable` hidden, the body table of `CNTable` with no rows, and both `cmdConfirm` and `cmdPrint` disabled. A clerk must never be able to confirm or print a submission the screen never managed to show.

The harder case is a lost confirmation reply (`UlvoGIUWR.CoverNote.ConfirmSubmission`) after the server has already confirmed. First I read again and assert that no box appears and that two rows come back. This proves the earlier failure left nothing sticky behind. Then, with the reply broken, choosing Confirm should show no box and leave Confirm disabled, so it cannot be pressed twice. `lblAuthNum` stays empty, because the client never saw the number. The store, though, already holds "AUT000001" for SUB000001. Reading once more must show the usual "Record has been updated. No amendment allowed." box and the authorisation number, with Confirm disabled and Print enabled. That sequence is the whole point: the screen recovers by rereading, not by guessing.

For the search I open the screen, register the dialog pages and answer `dlgEnq.htm` by calling `Search` on the enquiry dialog page. The type is "3", the second argument is empty, and the from and to dates come from a case table. Four cases cover the edges. With no dates, both submissions are listed. A from date of 13/06/2024 alone lists only SUB000002. A to date of 12/06/2024 alone lists only SUB000001. A July range lists nothing. This assumes the fixture hands SUB000001 in on 12 June and SUB000002 on 13 June, which I should confirm in the fixture data. I also record `LastError`: "1" when nothing is found and "0" otherwise, so an empty list is not mistaken for a silent failure.

Last, a submission chosen from the dated list has to be read. The dialog searches up to 12/06/2024, finds the row for SUB000001 with `FindRow` and chooses it. After Enquiry, `txtSubmitNum` should hold SUB000001 and `txtAgtCode` should hold "A0001", filled from the chosen row rather than typed. The table should show two rows and no box should appear.

Both tests set the same registry user (clerk01, with an empty agent code) as the existing tests, so they run under the same role. Nothing outside this suite needs to change for the tests themselves, apart from the fixture server support for breaking replies and the enquiry dialog helpers, which I rely on as they are.